The header comments for the photo canvas's handle, wheel-zoom, panning and nudge methods point at source files that no longer match where the code lives. NudgeSelection's comment also omits which keys drive it. Bring these comments in line with the current code, so readers can find the implementations.

The section banner above HandleAt, ZoomAt and NudgeSelection says these live in CPhotoCanvasKeys.cpp and CPhotoCanvasHandles.cpp and covers "keys". The key handling has moved, probably to the window, so the canvas no longer handles keys itself. The wheel and zoom code now sits in CPhotoCanvasWheel.cpp, and some of this group is in CPhotoCanvasMouse.cpp. I am retitling the banner to mention nudges rather than keys and listing the three files. I still need to check that each method really lives in one of those files.

NudgeSelection's comment should say it serves the window's Alt+arrow keys. Without that, a reader has no idea what calls it. The rest of its contract stays as written: the offset is in photo pixels, and a run of moves is one undo step. This is a comment-only change, so behaviour does not change and no test is needed. I should still grep for any other reference to CPhotoCanvasKeys.cpp that would now be stale.